Each stored sample is stamped with the clock's date and time at the moment it reaches the store, not the moment its frame arrived. When receiving stalls or the program is busy, the recorded times drift from when the meter actually sent the frame. Samples should carry their arrival time, so the recording reflects when data really came in.

Today appendSample builds the channel values from the frame and then asks m_clock for dateText() and timeText(), so the stamp is whatever "now" is when the store is called. With a receive thread and a busy main loop, that can be noticeably later than when the bytes arrived. I want the caller to pass the arrival time in milliseconds. The store then asks the clock for the texts of that moment. A negative value keeps the old behaviour of stamping with the current clock texts, so callers without an arrival time still work. The Clock interface gains per-moment text methods, so every test clock has to implement them. For those fakes, returning their current texts is enough.

The graph window then no longer needs its own clock for the start time. It can read the first record's date and time whenever a sample exists and it has not shown one yet. Its constructor drops the clock parameter, and the benchmark has to follow. Tests should check that a sample is stamped with the time passed in. They should also check that a negative value falls back to the current time.